The Firebird source lists a table named "second table" bare, so the listed name cannot be fed back as a table name: the query it builds fails on the blank. The table list should give names quoted as needed, the way ODBC sources already list them, so every listed name can be read back.

Today the Firebird listing trims the pad blanks from RDB$RELATION_NAME and hands back names as stored. So "second table" comes out with a bare space. The read error we already log, "Cannot run \"select * from no_such_table\": ", shows that the table name goes straight into a select. That probably makes a listed name with a blank unusable. The ODBC catalog already quotes names when needed through QuoteOdbcName. That function is becoming ListedName, which suggests one shared rule instead of a second Firebird-only quoting routine. So I want Firebird to go through the same helper, probably from the shared name tools, with the default double quote. Firebird accepts double-quoted identifiers, so no backquote variant is needed.

Edge cases come from the ListedName cases. Plain uppercase names like ALL_TYPES stay bare. Reserved words and names with "$", "-" or blanks get quoted, and embedded quotes are doubled. I need to check that trimming happens before quoting, so pad blanks never end up inside the quotes. The Firebird test should pin ALL_TYPES unquoted next to "\"second table\"". The missing-table and missing-file errors stay as they are.